The sensor memory facade exposes the memory map through its array and address levels, but there is no way to reach the named object tree. Users want to look up a node such as "foChannelValue4", case-insensitively, and read a live value with its unit. They also want one enumeration collection that the object trees share and that survives Connect and ClearAll.

Today ISensMem holds arrayLevel_ and mAdressLevel. ArrayLevel and AdressLevel create these lazily. ClearAll stops listening and resets both, so the next access rebuilds them. Nothing holds an object level. A caller who wants named nodes with units has to assemble the tree by hand against globals like gAdressLevel and gArrayLevel. I am adding an objectLevel_ member with an ObjectLevel accessor that works like ArrayLevel. It creates the object level if missing, and creates the array and address levels under it if they are missing. A new address level starts listening. The accessor then points the globals at the current levels, calls Install, and returns the tree. SetObjectLevel stores the level like the other setters, but unlike SetArrayLevel it does not call Install, so tests can inject a level.

ClearAll must reset objectLevel_ along with the others, because a tree kept after the address level is dropped would point at stale levels. Enums are different. They describe value meanings, not device state. So enums_ is created on first use by Enums and never cleared, and object trees rebuilt later can share it. Tests should pin down several things. Reading foChannelValue4 after Connect tracks a 2 °C change in the simulated temperature. The unit is non-empty. An upper-case lookup returns the same node. Enums() returns the same pointer after Connect and ClearAll.